The panel proof tests and the e-paper plane test only ever run convert with an explicit --dither option: threshold, floyd-steinberg, atkinson and bayer. The path most users take, convert with no dither option at all, is never checked. If the default preparation packed exact levels wrongly, or produced a dot that is ink in both planes of a three-colour e-paper panel, no test would notice. Both tests should also cover the default with no dither option given, and a failure should say plainly when that is the case that broke.

Both loops walk kDithers, a list of bare dither names. In the PanelProof test the loop body builds "--dither " plus the name into the convert command line. It also uses the name as the stem of the .bin and .png files, and puts it in the SCOPED_TRACE. EpaperPlanes.NoDotIsInkInBothPlanes builds its command the same way. So every run carries a --dither option, and the case where convert is left to choose its own default preparation is never tried. That default is probably what most people get, so it is the case most worth checking.

The simplest idea is to add an empty string to kDithers. That does not work, because the loops prepend "--dither " themselves and would send "--dither" with no value, and the file names would come out as ".bin" and ".png". I could special-case the empty entry in each loop, but that spreads the same check across two tests. A cleaner fix is to make the list hold the whole option text: "--dither threshold" and so on, plus an empty string for the default. The loops then paste the entry straight into the command, and I rename the constant to kPreparations to match. A short comment above it will say that the empty entry means the default preparation.

That breaks file naming in PanelProof, since an entry now has spaces and may be empty. I switch the loop to an index and name the files by it: i.bin and i.png. The show command and the DifferingPixels call then take that png name instead of building it from the dither. I build the png name once next to the bin name, so the two always match.

The trace also needs care. An empty SCOPED_TRACE would tell the reader nothing, so for the empty entry I print "no preparation option" and otherwise the option text itself. In EpaperPlanes the trace is the panel, the colours and the preparation joined by spaces. With the empty entry that leaves a trailing space, which is harmless.

On the command lines I keep the spacing right. PanelProof already puts panel.preparation before the new text, so I put a space between panel.preparation and the entry. An empty entry just leaves an extra space, which the shell ignores. "--format bin --stdout" stays the same in both tests. EpaperPlanes keeps its panel, size, fit and colours options and only swaps the --dither part for the preparation entry. One thing still needs a look: some panel.preparation strings might already pass a --dither. Adding a second one could then clash, or the later option could win, so I should check how convert handles a repeated option.

What the tests pin down stays the same, just over one more case. For PanelProof, convert must exit with 0 and its output must have no difference from the expected bytes. The picture that show draws from that output must have zero differing pixels against expected.pam. For EpaperPlanes, the output must be exactly two planes long, and no dot may be ink in both planes. This holds for both ink polarities and both colour pairs, now with the default preparation included.